Today every caller that wants to transmit asks the listen-before-key rule on its own before it asks for a key. The serial-tone modem's messages do their own waiting for a free channel and give up after the longest wait. No single place sees all the requests held for one channel. So two requests can both find the channel quiet and key at once, and each says in its own way that the channel is busy. I want the transmitter to arbitrate access to the channel. It should hold each request until the rule lets it go or until the wait runs out, then tell the requester which.

Right now the transmitter's consumer only runs a queue of work. `consumer_step` waits on the condition variable until the queue is non-empty or `wake` is set, then drains. `transmitter_step`, in a stepped run, just drains. The channel rule in modem/channel_access.h is asked by the callers themselves, just before they ask for a key. Each caller therefore decides alone. Two requests that both find the channel quiet in the same instant both key. A request that waited behind another never learns that it did, so it cannot draw its slots and listen again. The consumer already serializes everything that touches the radio, so that is where the decision belongs.

My plan is to keep a list of held requests in `TransmitterState`, owned only by the consumer. Each entry carries a ticket, what it asked for, its `ChannelHold` state and a `decided` callback. One function computes how long an entry still has to wait. For an Answer that is zero, unless a serial-tone burst is being received on that channel (`m110_receiving`); then it is the look interval. For Opens, the rule's `channel_access_hold_ms` sets the wait. That wait is raised to reach `not_before_ms` when that is set, and kept to at least the look interval during a burst. Once the result is zero, it also keeps one second after the last request let go. That covers the time before the station's own key is heard on the channel and holds everyone else. A recheck pass lets go every entry whose wait has reached zero. It gives up, with `channel_access_log_busy`, every entry whose wait is not yet zero and that has waited `kChannelWaitLongestMs` since `since_ms`, unless it is `never_given_up`. It returns the shortest remaining wait. The callback runs after the entry is erased, so a callback that asks again cannot disturb the loop.

I considered a timer per request, but the consumer already has a wait loop. So `consumer_step` rechecks first, marking itself draining and releasing the lock around the recheck the way `drain` does. It then uses `wait_for` with the shortest wait, clamped between the 10 ms look interval and 200 ms, or a plain `wait` when nothing is held. In a stepped run, `transmitter_step` rechecks after it drains, then drains again for anything the callbacks queued. Exceptions from the recheck go to `thread_report_fault`, the same way queue work does.

Taking an ask happens on the consumer as queued work. An Opens ask that finds another Opens already held for the same channel goes behind it and is marked `contended`, so the rule makes it draw slots and listen again. Otherwise it goes at once if its wait is zero. Every Opens let go, at once or from the held list, stamps `last_go_ms`. The synchronous entry uses `request_and_wait` and returns 0 for "key now", or else a ticket. The asynchronous one is for the sound card's feed, which must not block on the consumer. It queues the ask and always calls `decided` once, even when the answer is immediate. Its callback is copied before the move, so it can still be called on the immediate path. Withdrawing erases by ticket and never calls `decided`. Tickets come from an atomic counter starting at 1, so 0 stays free to mean "go now".

Outside this file, the header needs the turn enum, the ask struct and the entry points. The modem wiring has to route the sound card's `ask_channel` and `withdraw_channel` to the async ask and to withdrawal. It asks with `after_tune` false, since the station sends from the channel it stands on. The link state machine still asks the rule itself for now.

Tests should pin down the following. A serial-tone message asks exactly once and does not key while held. A `false` decision cuts it together with the messages queued behind it, with the data link told once. A stale `true` for an old ask keys nothing. A fresh `true` keys. Aborting a message whose ask is still held withdraws its ticket.